Several tools and tests each carry their own copy of little-endian byte writers and hand-built BMP header code. The asset generator's 24-bit BMP encoder, the test fixtures that craft BMP files, and the WAV encoder all repeat the same put16/put32 helpers and header layouts. These copies can drift apart, and a fix made in one is easy to miss in the others. I want BMP writing to live in one shared place in the tools support code, so the generator and the tests produce their files through the same logic.

Right now encodeBmp24 builds the file by hand. It writes a 54-byte header with a 40-byte info block, 24 bits per pixel, 2835 pixels per metre, and a positive height. Then it goes through the rows from image.height - 1 down to 0, swaps RGB to BGR, and pads each row to four bytes. A file-local put16/put32 pair sits next to it, and the same pair turns up in the WAV encoder and in two test files. The test helpers also rebuild header layouts on their own.

I'll replace the body with a call to the shared bmpfile::file24. The shared helper has to cover both callers. Image stores its rows top first, but the test helper bmp24 takes its rows bottom first, so the helper needs a row-order parameter, and here I pass RowOrder::TopFirst. I could keep the local encoder and only share put16/put32. That would still leave the header layout and padding duplicated, and that is where the real risk of drift is. Once the local helpers are gone the anonymous namespace is empty, so it goes too.

The output has to stay byte for byte the same as before. That means the same file size field, a zero reserved field, offset 54, an info size of 40, 24 bits per pixel, no compression, imageBytes set to the padded pixel size, 2835 for both resolutions, zero colours, and padding per row. I still need to check that file24 fills in every one of those fields this way. A good test encodes a small image whose width needs padding, say width 1 or 2, and compares the result against the exact expected bytes, including the bottom-up row order. A round trip through the project's BMP decoder is worth adding as well.